When a party refuses one of our outgoing calls at the session greeting, the send run does not settle that call's documents promptly, and the refusal reason is not recorded. The wanted outcome is that such a call ends at once and each open document counts as a failed try with the refusal reason. That try then goes through the party's retry policy like any other failure.

Today TSendRun ends a Deliver call in only three ways. Either the gate settles every document as delivered or failed, or a stop request comes, or the time-out runs out. Whatever documents are still open at that point are recorded as failed with that reason. The core is gaining a SessionFromGate event, which reaches TCoreEvents as OnSession(id_cl, direction, kind, reason). TBothEvents hands it to the sender when direction is HERON_PROGRESS_SEND. So TSendRun can override OnSession and treat a refusal as one more way for the call to end. Without that, a refused call probably just sits until the time-out and gets logged with the wrong reason.

In the handler I act only when direction is send and kind is HERON_SESSION_REFUSED. Other kinds, and receive-side events, are ignored. The handler runs on a gate thread, so it has to take the same mutex that Deliver waits on. It sets the end reason, falling back to a generic text when reason is empty, and then wakes the waiter. Deliver marks the open items failed with that reason, and they go through the retry policy as usual. A refusal that comes after all items are settled, or when no call is running, must change nothing. I also update the header comment. Tests should cover three cases. A refused greeting makes Deliver return before the time-out, with every open document failed with the reason. A refusal on the receive direction is ignored. A refusal after every document is settled changes no outcome.